In the wx build of the app, documents opened at startup come up with no printer driver, so nothing prints, both from the GUI and on the command-line print path. The File > Print Setup menu item also does nothing when chosen. Printing should work for every document the app opens, including shell print commands. Print Setup should open the printer-selection dialog and keep whatever printer and settings the user confirms, so later print jobs use them.

In CGMApp::OnInit, the app reads the command line, sets up the splash screen and hands m_dataRecords to SetDocumentData so documents load their records as they open. If the command line asks to print, it returns ProcessShellCommand() right away. Otherwise it builds the frame, wires the print callbacks such as changeDataAfterPrint, shows the splash and processes the shell command. Nothing in that path fills the table that documents use to make their printer driver, so each document ends up with none and prints nothing. The Print Setup command ID is also never bound to a handler.

The driver table has to be installed before the early IsPrint() return, or console printing stays broken. So I call InstallPrinterDrivers() right after SetDocumentData, with a comment saying why it has to run that early. That function probably comes from printing/PrinterDriverRegistry.h, and I still need to check that it is safe to call once here and that nothing else installs drivers a second time. Print Setup is GUI only, so I bind it after the frame exists, through wxEVT_MENU and WxCommandId(ID_FILE_PRINT_SETUP).

The handler OnFilePrintSetup calls RunPrintSetupDialog with the frame, m_printers and the current m_printSetup. It replaces m_printSetup only when the dialog returns a value, so cancelling leaves the old setup alone. Those members and the declaration need adding to the header. A test should check that a document opened through the print-only path gets a driver, and that cancelling the dialog keeps m_printSetup unchanged while confirming it replaces the setup.